When the job fuzzer starts on an empty corpus folder, it begins from tiny inputs. Since every value it draws costs a few bytes, a short run rarely gets as far as typed texts, several edits or the cutting values. An empty corpus folder should start with some longer inputs, so that even a brief run exercises the deeper parts of a stored job.

Right now the harness has only LLVMFuzzerTestOneInput. It feeds the bytes through a FuzzedDataProvider into helpers like StoredJob. libFuzzer grows inputs slowly from nothing, and each drawn value takes several bytes. So early inputs run dry after a field or two, and the later branches (texts, repeated edits, cutting values) go unreached until the fuzzer happens to grow long inputs. Rather than hand-write seed files into the repository, which would have to track the input layout as it changes, I can add LLVMFuzzerInitialize. It looks at the command-line arguments, and for each one that is a directory and is empty, it writes a dozen pseudo-random files of growing length, starting at 48 bytes and growing by 16 each.

A fixed mt19937 seed of 7 keeps the seeds reproducible. Arguments starting with '-' are skipped, since those are libFuzzer flags. Non-empty folders are left alone, so an existing corpus is never touched. Plain file arguments are also left alone, because a reproduce run passes crash files, not directories. Writing goes through WriteFileAtomically, so a partial file never lands in the corpus. The fuzz target probably has to link the kernel/platform library for that, which needs a check in the build. A quick test should pin down two things: a fresh empty folder ends up with twelve seed files, and a populated folder stays unchanged.